The picture-open dialog, built on Qt's non-native file dialog with a preview pane, does not fit its list columns and the folder path in translated languages. Long headers and type names get cut off. The Type column also shows generic system names rather than the names the program itself uses for its file types. Both should look right in every language.

Today TVXOpenPictureDialog switches off the native dialog and sets its checkbox text in showEvent. It does nothing about the width of the detail list's columns or the dialog itself. The preview pane sits beside the list, so the list and the path above it have even less room. In languages with longer words the size, type and date columns get truncated. The type column comes from Qt's default icon provider, so it shows system MIME comments instead of the program's own FileTypeName text.

I am adding two shared helpers to the platform UI services and calling them here rather than sizing this dialog by hand. That keeps the behaviour the same as RunFileDialog and the text-file open dialog. UseProgramFileTypeNames goes in the constructor, so the type names are in place before the list fills. FitFileDialogColumns has to run in showEvent before QFileDialog::showEvent, after the checkbox text and layout are set but before the dialog is placed, so that the widening stays within the screen. A test should check that the type, size and date column headers and sample entries are not truncated in a long-word language. It should also check that a picture extension shows the program's own type name.